Every native module in the extension carries its own private copies of the same small binding helpers. Each one has its own module-name constant, its own `self()` importer, and its own way of wrapping a built-in type so it can be passed to `check_exact_type`. Some also repeat a `str()`-to-string converter or a fast accessor for bound C++ instances. Each file wraps type handles a little differently, so call sites are noisy, and a fix to one copy does not reach the others. These helpers should live in one shared place and every module should use them. Behaviour, error messages and class layouts visible from Python must not change.

In the visualisation module, the anonymous namespace defines `kModule` as "tavol.util.visual", a `self()` that imports that module, and an `exact()` helper. `exact()` turns a `PyTypeObject*` into a borrowed `py::object` so that `check_exact_type` will accept it. Call sites write `exact(&PyUnicode_Type)` or `exact(&PyLong_Type)`, and `make_common` builds its base tuple by hand as `py::make_tuple(exact(&PyBaseObject_Type))`. The synth, check and buffer modules do the same job their own way. They use `reinterpret_cast<PyObject *>(&PyLong_Type)` inline, or `int_type()`/`float_type()` helpers. They keep separate `text`/`as_str` string helpers, and buffer has a template `native<C>` that reads the C++ value straight out of a pybind11 instance when the type matches exactly.

The cause is plain drift: each file grew its own glue. The fix I want is in the shared `tavol::bind` layer that every file already pulls in with `using namespace`. That layer should provide a `check_exact_type` that takes a `PyTypeObject*` directly, plus `object_bases()` for the "just object" base tuple, `text()`, and `bound_value<C>()`. Each module then drops its private copies. I prefer changing the parameter type over keeping `exact()` and moving it into the shared layer. With the change, the type comes in as a plain pointer and no caller has to build a wrapper object, which removes three different spellings of the same thing at once. `make_class(kModule, ...)` and `self()` stay in use here even though this file no longer declares them. The shared layer presumably supplies the per-module name and importer, and I need to confirm how each translation unit ends up with the right name. The visual module must still resolve to "tavol.util.visual", and the synth, check and buffer modules to their own names.

Edge cases: `check_exact_type` keeps its optional trailing flag, the `true` passed for `subplots` and `save_fig`. That flag has to mean the same thing after the signature changes. The check must still be an exact-type test, so a `bool` passed as `sub_mfe_fq` or a `str` subclass passed as `fig_dir` is still rejected. In buffer, `bound_value` has to keep the fast path on an exact type match and fall back to a normal cast otherwise. With the local helpers gone, buffer also no longer needs its `<cxxabi.h>` include.

The other modules have to move in the same step. Synth and check must stop casting to `PyObject*`, switch `as_str` to `text`, and use `object_bases()`. Buffer must switch `native` to `bound_value` and `int_type()` to `&PyLong_Type`. Any remaining users of the old `check_exact_type` signature also need updating, so I have to search the whole project for them.

Tests should pin down what Python sees. `Common.__bases__` and `CheckDevice.__bases__` should be exactly `(object,)`. `Common`'s `__module__` should still be the visual module. Passing the wrong exact type to `fig_dir`, `sub_mfe_fq`, `subplots`, `save_fig`, `device` and `size` should raise the same errors as before. `None` should still be accepted where the flag allows it. A buffer round trip should still work through the new accessor.